The per-scene judgement line reports contact counts, escapes, top speed and contact points. It gives no sign of energy blow-up or deep interpenetration. Now that large islands can be solved iteratively, we need the report to show whether a run stays physically sane, so solver settings can be compared.

Right now judge() fills words with in_contact, escaped, vmax from largestSpeed(states) and ncp from countContacts(scene.world()). Alongside this, the stepper gains an iterative path for islands whose row count passes a threshold. The benchmark driver gains sweeps and large-row settings. A speed maximum alone does not show whether the iterative solve is loose. A body can drift slowly while overlapping the ground deeply, or a few bodies can gain energy. So I want two more figures in the same line: the peak kinetic energy over scene.bodyIds() and the deepest contact penetration in the world. The helpers' exact definitions still need a look.

The energy goes out in %.1e because it can span many orders of magnitude. The penetration goes out in %.4f, matching the small distances involved. The words buffer is 256 characters, and the longer format should still fit, though an extreme exponent is worth checking. The summary sentence stays as it is. A test should pin down that a settled stack reports near-zero penetration and bounded energy under both the direct and iterative solvers.